Several tests get their default records from a test helper that runs the SDK's own init functions. If that helper starts from an already-zeroed record, an init function that forgets a field still looks right, because the untouched field happens to read as zero. The checks that defaults clear the options, the dimension tolerances and the flagged texts would then prove nothing. I want default records in these tests built so that any field an init function leaves unset shows up as a failure. Where a test sets every field of a record itself, it should just spell the record out.

Today these tests get records through Init(KSDKInitCommonData), Init(KSDKInitMbdData), Init(KSDKInitDatumData) and Init(KSDKInitDimensionData). Several assertions depend on what the init function leaves behind. OptionsAreStoredUnchanged expects option1 to go back to 0 after defaults are re-applied. DimensionDataOnEveryDimensionKind expects the state to fall back to 0, 0 and false for the numbers and flags. The datum test loops a second pass over a freshly initialised record and checks that the label stays enabled. If the Init helper hands the init function a value-initialised struct, and I still need to confirm that in its definition, all of these pass whether or not the init function writes the fields. The weakness is in how the starting memory is prepared, not in the assertions.

So the defaults should come from a helper that first fills the record with a non-zero pattern and only then calls the SDK init function. I will use InitFilled for that. Any field the init function skips keeps the pattern and breaks an expectation, or at worst points a garbage pointer at the SDK, which fails loudly rather than quietly. I prefer this to adding per-field checks of the init functions in each test. It keeps the existing expectations as the oracle, and every caller of a default record gets the stronger guarantee. Passing the init function in, as the current helper already does, keeps the call sites almost unchanged.

The common-data test is different. There the record has only the anchor point and the name, and the test overwrites both on every step, so running the init function adds nothing. An aggregate {step.anchor, step.name} states the record fully and lets it be const. If KSDKCommonData ever gains a field, the compiler's missing-initializer warning is the signal, so it is worth checking that warning is on for the test build.

I need to choose the fill pattern carefully. It must not equal any value the expectations look for, such as 0 for the options or false for the flags, or a skipped field would pass by accident. It should also make pointer fields clearly invalid. The old Init helper may still be used by other tests. I need to look before deciding whether to keep it or switch those callers too. Alongside this, the boundary and allocation-failure tests stop assembling records by hand with the init functions and use shared fully specified records, so the same intent of explicit records holds across the test suite.

The tests should pin down three things. Applying a defaulted MbdData resets option1 to 0 and leaves the extra options apart. Defaulted dimension data clears the numbers and the two flags while keeping the texts. A second pass with defaulted datum data keeps the label enabled. The flagged-text test should show that each slot is disabled without a text. All of this must hold even when the record started out full of non-zero bytes.